The edge-collapse candidate finds the edge its two faces share by asking the first face for its shared edge with the second. It should find that same edge, with the same two vertices in the same order, while reading each face's corners only once. Nothing yet guarantees that it agrees with CFace3d::GetSharedEdge. That guarantee matters for every pair of faces on a real mesh and also for degenerate faces that repeat a corner or repeat another face. A test should pin this agreement down so the candidate's ends never quietly drift from what the faces report.

Today CEdgeCollapse::FindVerticesToCollapse clears both vertex pointers, returns 0 if either face is missing, and otherwise delegates to m_pFace1->GetSharedEdge(m_pFace2, &m_pVertex1, &m_pVertex2). I want it to read the three corners of each face into local arrays once. It counts how many corners of face 1 appear among face 2's corners. Only when exactly two match does it call a shared helper, SharedEdgeOfCorners, to locate the edge index i, and it sets vertex 1 to mine[i] and vertex 2 to mine[(i + 1) % 3]. I am not simply keeping the delegation because a shared templated helper lets the candidate and the face agree on one definition of "the edge that holds them" without repeated virtual or accessor reads.

The risk is divergence on odd input. A face like (a, a, b) counts three matches against a face containing a and b, but in a way that depends on duplicates. A fully degenerate (a, a, a) against face 0 counts three. Two faces with identical corners, whether in the same order or rotated, must give whatever GetSharedEdge gives, including its vertex order and its return value. I still need to check that GetSharedEdge's own counting and ordering are what the helper reproduces. The test is what settles it.

The test builds the octahedron and adds five odd faces over vertices 0, 2 and 4, which are the corners of face 0. It then runs every ordered pair of faces, including a face paired with itself. For each pair it compares the return value and both vertex pointers against GetSharedEdge. It also presets the vertices with SetVertices(a, b) so that a stale value left over on failure would show. As a sanity floor, the total number of shared edges must exceed 24, the octahedron's twelve edges counted from both sides.